Several screens (select city, about us, service info, system settings, more info) each repeat the same two-line lookup of the skinned background image from the "noteBgImg"/"noteType" config and apply it to the root view. The select-city screen also builds its own dimming cover for search by hand. This duplication makes it easy for screens to drift apart when the skin logic changes. The wanted outcome is one shared way to apply the skin background and one shared search cover, with each screen looking and behaving as it does today.

Today each viewDidLoad calls WDRSysConfig::getValueWithKey("noteBgImg", "noteType") and, if a value comes back, sets ui::Image::named on the root view. I'll move that into a common helper that takes the root view, so every screen calls the same thing. It has to keep the "only when the key is present" behaviour, and a test should pin that a missing key leaves the background untouched. The WDRSysConfig include may still be needed in some of these files for other uses, so I'll check before dropping it. Any other screen that repeats this pattern probably still needs a look.

In WDRSelectCityController, cover_ is a lazily created ui::Button with 0.4-alpha black. Its tap target calls closeSearch. openSearch re-frames it to faces_->frame() and adds it only if it has no superview, and closeSearch removes it. I'll replace it with a reusable cover object built in the member initializer, with the same color and a callback into closeSearch. openSearch then shows it over the faces view only when it isn't already shown, and closeSearch just hides it. One difference: the old code re-framed the cover on every openSearch, while the guarded show only frames it when it isn't shown. Tests should pin that calling hide when nothing is shown is harmless, that a repeated open doesn't add a second cover, and that tapping the cover still closes the search and resigns the search bar.